When the user deletes the form from a UI document and then saves, whether through Save or Save All, the save is handed straight to the document's own save with nothing to write. The file should end up empty, the way a brand-new UI file starts, and the document should no longer count as modified.

Today DoSaveDocument calls doc_->Save with the path, and CMainFrame::SaveAll calls GetUIDoc()->Save in the same way. Neither one checks whether GetForm() still returns a form. When the user has deleted the form, the document has nothing to serialize, yet it still goes through the normal save. I want one helper, WriteTo, on CVyStudioDoc. If there is a form, it delegates to Save. If there is none, it writes an empty text through SaveTextOrThrow, which needs the file_text header, and then clears the modified flag with SetModified(false), because the normal save path is not taking care of that. Both callers switch to WriteTo. That keeps Save All and single-document save behaving the same, instead of each one copying the form check.

Errors still come out as EString, so the existing catch blocks keep working. DoSaveDocument still sets the path afterwards. A test should delete the form, save, and then check two things: the file has zero bytes, and the document is no longer marked as modified. It should do this through both paths. It should also check that a document that still has its form saves exactly as it did before.